Several test fixtures each build their own temporary working folder by hand: a temp path named from a prefix, the process id and the test name, cleared before use and removed in TearDown. One fixture uses mkdtemp instead. The setup is duplicated and drifts between fixtures. Every fixture should get its scratch folder the same way, with cleanup that is guaranteed and consistent.

Right now the Qzone fixture sets home_ in SetUp. It joins temp_directory_path with "albumora-qzone-", the pid and the current test name, calls remove_all first, and calls remove_all again in TearDown. The rows, job and cli fixtures copy this pattern. The download CLI fixture uses mkdtemp. The CLI tests also each carry their own copies of ReadFile/Lines (or ReadAll/LinesOf). I'm moving the folder handling onto the shared testweb::ScratchDir helper, which other test code already includes. Each fixture declares a ScratchDir member with a short tag such as "qzone". home_ is then initialized from scratch_.Dir() right after it.

Declaration order matters here. scratch_ must come before home_, and before dir_ in the CLI fixture, so it is constructed before their initializers call scratch_.Dir(). That also makes destruction happen in reverse order. TearDown keeps only its non-filesystem work: clearing the proxy and the CookieStore. Since construction and destruction bracket each test, the existing Qzone tests should still pass unchanged. It would be worth checking that two tests don't share a folder.